Today kaopt exits with status 2 when run with no arguments, which is unfriendly. It has no help command and no --version, and its usage text gives no examples and does not explain the exit codes. `run` takes exactly one input. Optimizing a folder of scenes means scripting a shell loop around it. I want three things. First, `kaopt`, `kaopt help` and `kaopt help run` should print usage and succeed, and `--version` should print the version. Second, `run` should accept many inputs with an output folder, an optional output format and optional parallel jobs. Third, there should be stricter script checking and an optional one-line summary.

The entry point currently builds a CLI11 app with `require_subcommand(1)`. That is why a bare `kaopt` fails as a parse error with status 2. The function also installs its own SIGINT/SIGTERM handler, `onInterrupt`, which removes temporaries through `kaFileCommit::removeAllTemporaries` and re-raises. After parsing it dispatches to the command functions, falling through to `kaMakeExampleCommand` as the default because one subcommand was always guaranteed. The `run` subcommand binds a single positional INPUT straight into `kaRunOptions::inputPath`.

I'll relax the requirement to `require_subcommand(0, 1)` and add a `help` subcommand with an optional COMMAND. Once zero subcommands are allowed, the fall-through to make-example would be wrong. So I make that branch explicit, and the tail of the function prints the full usage through the formatter with `CLI::AppFormatMode::Normal` and returns success. `help X` looks the name up with `get_subcommand`, which throws `OptionNotFound` for an unknown name. I catch that and return `kExitBadInput` with a message on stderr, keeping stdout empty, which the test wants for every bad-usage case. `--version` uses `set_version_flag` with `KA_VERSION`. A footer holds examples and the meaning of statuses 0, 1 and 2, so the help text answers the exit-code question.

For batches I introduce `kaBatchOptions`, which embeds the shared `kaRunOptions`, and bind `run` to its `run` member by reference so the existing options keep working unchanged. INPUT becomes a vector. `--out-dir` excludes `-o`, while `--format`, checked against kab, gltf and glb, and `-j`, checked as a positive number, both need `--out-dir`. CLI11 then rejects `--format glb a.kab` and `-j 2 a.kab` by itself. A few combinations CLI11 can't express, so I check them by hand after parsing. `--out-dir` with `--example` is refused. More than one input without `--out-dir` is refused, because there would be nowhere to put the results. Otherwise the single input goes into `run.inputPath`, and the existing either/or check against `--example` stays. Both new refusals return `kExitBadInput` with a message.

The signal handling has to move out of this file. With `-j` above 1 the batch code runs inputs in child processes. An interrupt should then clean up temporaries and also end those children, and only the command code knows about them. So `kaInstallSignalHandlers` lives beside the commands, and its header comment says it also ignores SIGPIPE. The SIGPIPE part matters: with a closed stdout, a `kaopt run` piped into `head` would otherwise die mid-save. Instead the write error surfaces at the end through `kaFinishStandardOutput`, which wraps the returned status. To make that wrapper possible, the body becomes an anonymous-namespace `runCommands` that returns a status rather than exiting. The `kaFileCommit` and `<csignal>` includes leave this file.

I also add `--strict` and `--summary` flags that only set fields on `kaRunOptions`. Their behaviour lives in the command code: warnings shown once per batch, "did you mean" suggestions, and the summary line.

Tests should pin the following. `""`, `help` and `--help` exit 0 and list every subcommand. `help run` mentions `--out-dir`. `--version` prints exactly "kaopt " plus the version and a newline. Each of these cases exits 2 with empty stdout: an unknown command, `help` with an unknown topic, a missing script, a missing input, two inputs without a folder, `--format` or `-j` without `--out-dir`, and `-o` together with `--out-dir`. The script-warning and strict cases belong with the command tests.